Every concrete parameter class (integer, file, and probably the others) carries its own copy of the same boilerplate. Each has the two factory overloads that construct an instance, a get_type that returns a fixed constant, set_controller/get_controller, set_id/get_id and set_style/get_style that just forward to base members. Each also has a static create that assigns gizmo, name, id, style and the animatable flag field by field. Adding a new parameter type means pasting all of this again, and the copies can drift apart. That shared behaviour should live in one place, and each parameter class should keep only what is specific to it.

Today IntParamC derives directly from ParamC and spells out everything by hand. The no-argument create() returns new IntParamC, and create(EditableC*) returns new IntParamC(pSource). get_type returns PARAM_TYPE_INT, set_controller calls replace_controller, and get_controller returns m_pController. The id and style accessors read and write m_i32Id and m_i32Style. FileParamC does the same thing, with PARAM_TYPE_FILE as the only real difference. The static create(...) in both classes also repeats the common setup: it stores the gizmo, the name (an empty string when szName is null), the id and the style, and ORs PARAM_ANIMATABLE into m_i32Flags when bAnimatable is true.

I plan to put an intermediate template, TypedParamC, between ParamC and the concrete classes, parameterised on the concrete class and its type constant. Because it knows the derived type, it can implement both factory overloads, get_type, the controller pair and the id/style accessors once. The common field setup moves into a set_up(pGizmo, szName, i32Id, i32Style, bAnimatable) helper that each static create calls. I considered putting these defaults in ParamC itself as plain virtuals. That cannot cover the factories, which must construct the right derived type, or get_type, so a CRTP-style base fits better.

The constructors change to pass pSnapshotSource through TypedParamC instead of ParamC, so the base has to forward that argument. In IntParamC::create, set_up has to run before set_min_max and the clamp. The clamp checks PARAM_CLAMPED in m_i32Flags, and set_up only ORs in PARAM_ANIMATABLE, so the order stays correct. FileParamC's constructor sets PARAM_FILEPARAM, and set_up must OR into the flags rather than overwrite them. A null szName must still become an empty string. The header declarations of the removed methods have to go, and the other parameter classes probably need the same treatment.

Tests should confirm the following. get_type still returns PARAM_TYPE_INT and PARAM_TYPE_FILE. Both factory overloads return the concrete type, and the snapshot source is propagated. id, style and controller round-trip through their accessors. An animatable int param created with a value outside a clamped range still comes out clamped with the animatable flag set. A FileParamC keeps PARAM_FILEPARAM after creation.